The source tree does not match the project's formatting style. Line widths, trailing-comment spacing, alignment of macro continuation backslashes and include order vary from file to file, including the test helper header that declares ReaderReport and the EXPECT_READERS_ACCEPT macro. I want every file, tests included, to come out exactly as the formatter would produce it. Then a format check passes on the whole tree and later diffs show only real changes, not whitespace churn.

In this header the qpdfClean member's trailing comment has several spaces in front of it, and the backslashes in EXPECT_READERS_ACCEPT line up at a column narrower than the line width the rest of the project now wraps to. The other files have the same drift. Long expressions are broken early, the Statement test lists "db/Statement.h" in alphabetical position instead of first, and some trailing comments are misaligned. The cause is probably a formatter setting, most likely the column limit, that changed after these files were written and was never applied to them. Adjusting spaces by hand would only drift again, so I run the formatter over the whole tree and take its output as it is, here and in every other file, rather than tuning the style to suit the current layout.

The main risk is the macro. Each continuation line has to end in a backslash with nothing after it, or the macro is cut short. The tokens inside the do { … } while (0) body, including report_, the field lookups and the "596 x 842 pts" comparison, must stay exactly as they are. Only whitespace may change, and the same holds for every other file apart from the include order in the Statement test. To confirm, the project should build and all tests should run exactly as before. A second formatter pass in dry-run mode should then report no differences, which shows the result is stable rather than flipping back and forth between runs.